The StringPage test suite checks something that is not the page's job. One test writes a head and a tail containing a NUL straight into the options store. It then checks the text boxes and the generated rows for truncation. That tests how stored texts are read back, not how the page behaves. It belongs with the store's rules, not repeated in a page test.

The test saves "h\0x" as head and "\0t" as tail through saveConfigStr, syncs the store and opens the page. It expects the boxes to read "h" and an empty string. It then runs 20 rows of length 3 and asserts two things: no NUL appears in the output, and "\r\nh" occurs 19 times. Every one of these expectations follows from the store ending a text at a NUL, not from anything the page does. If that rule moves or changes shape, this suite fails for reasons outside its subject. The row count also quietly assumes how the output is laid out.

I could keep the test as a cheap end-to-end guard. But the other suites are being trimmed to their own layer in the same way, so I'd rather drop it here than keep a duplicate. The OptionStore NUL case is going away too. Before I finish, I still need to check whether the NUL-ending rule stays covered anywhere, probably in a store-level or shared test. The export and run tests around it stay as they are.